UTF-8 documents cannot be read as they are: the XML reader only walks UTF-16, so UTF-8 text has to be turned into UTF-16 before the parse can start. On large documents that costs a full extra copy and an extra pass. I want UTF-8 text read directly. The resulting tree must be the same one the UTF-16 form of that text produces, with the same trimming, escapes and entity decoding. Error offsets must still count UTF-16 units, so anyone reading a ParseInfo sees no difference between the two inputs.

Today `Reader` is a plain class over `const char16_t*`, and every state member assumes UTF-16. It keeps `trim_`, `escape_`, `entities_`, a `referenceLead_` unit, and up to `kMaxKeys` packed reference keys built by `MakeReferenceKeys`. Text gets into nodes through `CopyText`, `CopyEscaped`, `Decode` and `DecodeFrom`, using `scratch_`, and a local `Store` helper fills the new empty strings without a plain assignment. Because of all this, UTF-8 input has to be made into UTF-16 somewhere before the reader sees it, which probably means a whole-document conversion.

Every mark the reader searches for is ASCII: angle brackets, quotes, `&`, spaces, `]]>`, `-->`. UTF-8 lead and continuation bytes are all at or above 0x80, so they never match one of these. They also pass the `c > u'>'` test in `NameEnd` the way letters do, as long as `Scan::Byte` is an unsigned type. That lets me make `Reader` a template on `Unit`. `StartsWith`, `StartsWithAsciiI` and `NameEnd` become templates too, and the scanning stays identical for both widths. The only UTF-8-specific work is at the points where a name or value is copied into a node. There I decode straight into the node's string, so no second copy of the whole document is made. A separate UTF-8 reader would duplicate the whole descent for no gain, and converting chunk by chunk would still copy everything.

The trimming, escape and entity logic should not be written twice. I am moving it into a `TextCopy` object that works on UTF-16, and the reader holds one in `text_`. For UTF-8, the span is decoded into `wide_` and handed to it. `StoreRaw` covers the case where nothing needs trimming, escaping or decoding, and `plain_` caches whether that fast path applies. Closing tags now need `SameName`, because the stored name is UTF-16 while the source is bytes. `Wide` and `Text` give `Fail` and the section code the UTF-16 form they expect. There is one case I will not handle directly: a non-ASCII escape character. Finding it would mean decoding every character, so `Reads` returns false and the caller converts the text the old way. The caller therefore needs to check `Reads` first. Explicit instantiations for `char16_t` and `Scan::Byte` go in the source file, with matching `extern template` lines in the header.

Error offsets are the tricky edge case. They have to count UTF-16 units from `base_`, not bytes, so for UTF-8 the byte position must be converted, and characters outside the BMP count as two units. I also need to confirm that my decoding handles malformed UTF-8 exactly as the converter the caller used before, or the two trees will diverge on bad input.

At the same time, nodes and attributes should be carved from the parse's arena, which is why the constructor takes a `DomArena*` and `NewObject` exists. In the arena code, `Allocate` no longer compares the thread cursor's arena. It reads a `scopes` count kept on the arena. `ArenaScope` raises and lowers that count, and in its destructor it skips the decrement when the document's arena was replaced during the scope. The new `ObjectBlock` asserts that a scope is open.

Tests should parse each text as both UTF-8 and UTF-16 and compare the trees and the ParseInfo errors. The texts should include non-ASCII and surrogate-pair characters in names, attribute values, text, comments and CDATA. They should also cover trimming, custom entities, and an error placed after multibyte characters so the offset is checked. Further tests should check that a non-ASCII escape character makes `Reads` refuse UTF-8, that mismatched closing names with non-ASCII characters are still reported, and that dropping an arena inside a scope leaves the scope counts consistent.